In the Case Information dialog, pressing Enter on an invalid Ball Bar Length or Machine Expansion Coefficient misbehaves. With real message boxes, the refusal can appear twice. The dialog can also go ahead as if the value were fine. Enter should bring exactly one "Invalid Value" box, restore the previous value, and keep the dialog open.

Today `NumberKept` accepts valid text by storing it in `watch->shown`. Otherwise it calls `RefuseBoxText`, which shows the refusal and puts back the shown text. A real `QMessageBox` takes the focus while it is open, so the field loses focus again and `editingFinished` fires. That reaches `NumberKept` a second time, probably while the refused text is still in the field, and a second box opens inside the first. I add a `refusing` flag on the watch: while the refusal is open, a nested call returns false and shows nothing. I clear the flag afterwards through a `QPointer`, since the watch might be destroyed while the modal loop runs. A guard inside `NumberKept` fixes the problem for every caller, where a guard in each `editingFinished` handler would not.

The second cause is key routing. In an editable combo box the key press goes to the `QComboBox` itself, so the filter on the line edit never sees Enter. The frmBasic filter must also sit on the box and map it to `lineEdit()`. Tests should press Tab and Return on both boxes and expect one message and the restored text. A real-box run should record exactly one refusal, and the dialog should not be accepted.